The preset-load tests, both the host-run-loop one and the one under the process lock, only check that another instance's state loads without hanging and that a values-changed notice is eventually heard. They do not check what the host actually has when the load returns. The window test even asserts which thread the notice arrives on. That is the wrong promise. The tests should require that the target's values match the host's view once the load returns and that nothing further arrives afterwards. They should also require that no offending handler call occurs at any point, including once the editor is detached.

Today each row of the window test records how many host calls exist and then calls loadAndExpectHeard, serving the run loop meanwhile. It then searches the calls for a values-changed notice to the target. If it finds one, it compares fromHostThread against a per-row onHostThread expectation. That expectation claims the notice comes from the host's thread when the editor is attached and from another thread when the editor was closed before the load. This pins down thread routing rather than what a host like Ardour 7.3 relies on. A notice that merely arrives later does not tell the host the values at the moment setComponentState returns.

I am switching the contract to "synced on return, silent afterwards." loadAndExpectSynced checks the target's values directly after the load. expectNothingHeardAfterLoad then serves the loop and asserts that no values notice follows. With that, onHostThread and the std::find_if search are no longer needed. I am dropping the field, the two row values and the algorithm include. The header comment loses its "again" and otherwise keeps describing the host thread acting as the message thread. The test name changes to match the process-lock test, which gets the same treatment. That test also gets a new row that loads into a fresh instance ten times and removes each instance right after its load, to catch anything that slips out during teardown.

Edge cases: the row where the editor is closed before the load must still be synced and quiet. I also add expectNoOffendingCall after the editor is detached at the end of each row. That call checks for offending calls up to the detachment; the process-lock test's new removal row is what checks for late calls after teardown. The renamed isFirstSynchronisationNotice still exempts a notice that is already on its way during disconnect.